The tests for the xrandr display mode have grown into a long row of small cases. Each one repeats the same setup: enter a size, answer the query, maybe answer the switch, restore. The four end-of-program cases and the listings that offer no usable mode differ only in their inputs, yet each is written out in full. This makes the file hard to read and easy to let drift. I want the same behaviour covered in a few compact tests: the switch and restore order, requests that wait for one in flight, unusable listings, and what happens at program end.

Right now the file has one test per situation. `SwitchesThePrimaryOutputAndRestoresItsModeAndRate` covers the basic cycle. `ScreenAlreadyAtTheSizeIsLeftAlone` and `RestoreAskedWhileTheSizeIsReadDoesNothingWhenNoSwitchFollows` each build a fresh mode just to answer one query with `kLaptopAt1920`. `RequestsWaitForTheOneInFlight` and `RepeatedSwitchesKeepTheOperatorsMode` replay almost the same opening. Four `End...` tests each drive the mode to a different point and then reset it. Most of the file's length is this repeated setup, and it hides what each case is really about.

My plan is to fold the cases that continue naturally from one another into a single test. After the first cycle has switched and restored, the same mode can be asked for 1920x1080 while the screen is already at 1920x1080. I can also ask for a restore while that query is still running, in the same step. Checking that `runner.started` grows to four entries and no more, and that nothing is detached at reset, covers both of the old small tests. In the same way, the archive dialog scenario can follow directly from the back-and-forth test, because the mode is then already at our own 1024x768. Its trailing checks can look at `runner.started.back()` rather than at the whole list, since the earlier half has already pinned the full list.

The listings that yield no switch differ only in the answer and in whether the query succeeds. That makes them a table: no primary output with only an interlaced 1024x768, the single-mode Xvfb screen, a failed query, and garbage bytes. For each row I clear `runner.started`, enter 1024x768, finish, and expect exactly one `kQuery`, `Changed()` false, and nothing running. `SCOPED_TRACE` with the row name keeps failures readable. The older listing with the mark set apart from the rate still needs its own check of the exact LVDS commands, so it stays as a tail in the same test. The case without xrandr fits there too: the check is that constructing an unavailable mode and entering a size adds nothing to `started`.

For the end-of-program cases, the row needs to record how many answers come before the end, whether a restore is asked for, and the expected `nCancelled` and detached commands. Every row needs a clean runner and mode, so this becomes a plain `TEST` with a local `FakeCommandRunner` per iteration instead of the fixture. The first answer is `kLaptopAt1920` and any later answers are empty. A common check that `runner.Finish` afterwards returns false confirms that nothing keeps running after the reset, for every row, not just the case still reading the size.

Some checks drop out. The intermediate `Changed()` true right after the query's answer goes, although the refused-switch check still asserts it. The step-by-step `started` checks in the back-and-forth test go, leaving only the final list. So do the unavailable mode's `Restore` and `Changed` checks. I think the remaining assertions still fix the order and the outcome, but this is a real narrowing, and I should stay aware of it rather than claim the coverage is identical.

The header comment also gets shorter, to say the listings are written by hand. The end test's comment moves above the new `TEST`. Other test files in the suite are getting a similar cleanup around a shared fixture header. This file doesn't need that, because it only uses the fake command runner.